When a MIDI file plays, its system-exclusive messages never reach the output. Only short messages are sent, so device setup such as GM/GS resets or synth parameter changes is lost. Playback should send each sysex message, complete, to whatever device is open.

The output class can only send packed short messages through ShortMsg on the service. There is no way to hand it a variable-length byte message. So the file playback path, which now schedules sysex events, has nothing to call. I am adding a method to TMidiOutput that takes the data bytes. Like ShortMessage, it throws Error when the output is closed and ServiceError when the service returns a failure. It hands the service one whole F0…F7 buffer through LongMsg. The system port rejects anything not framed that way as InvalidParam, and so does the synthesizer, so the framing belongs here.

The scheduled event's data probably lacks the leading F0. It may or may not end in F7. So I always prepend F0, and I add F7 only when the last byte isn't already F7. One edge case: with size zero the last byte is the F0 I just pushed, so F7 still gets added. A test against RecordingMidiOut should check the recorded bytes with and without a trailing F7. It should also check the throw on a closed output and the throw on a refused send.